In the demo disc, a member who advances to a new class still has panels showing the old generic unit-type word, such as "TYPE50". They should show the class the dojo offered, such as "CLASS05". The name check should also confirm that each advanced type names that class. Both editions should behave the same.

At present DemoNameWord maps every gUnitTypeNames entry to "TYPE" plus its number, and gClassAdvancementNames entries to "CLASS" plus theirs. Unit types 13..60 copy member rows and keep the member's tag, so an advanced member's panel names no dojo class. I plan to reserve a block of tags, 44 onward, one for each of the 17 advancement classes. Class k gets tag 43 + k. DemoClassTag(k) returns that tag for k from 1 to 17 and returns 0 otherwise. DemoNameWord then gives those gUnitTypeNames entries the word "CLASS" plus k, so the two tables read the same. Entries outside the block still get "TYPE".

I prefer this to renaming the gClassAdvancementNames words because the tag already drives the panel. A single helper keeps the tag and the word in step. The battle record then sets r[1] from DemoClassTag(DemoTypeClass(t)), and the checker compares against the class word whenever typeClass is nonzero. Tests should pin down that tag 44 reads "CLASS01" and tag 60 reads "CLASS17", and that 43, 61 and k=0 fall back.